Evaluating a solved beam is slower than it needs to be. Every value computes all six bracket powers for every term, even terms that are switched off. Combining terms is also quadratic in their number. Evaluation should be faster while producing exactly the same bits and the same term order as today.

Today `sum_terms` calls `bracket(x, t, shift, from)` for every combined term. That builds the whole `bracket_powers` array only to take one entry, and it does so even when the term is off. I want a single-power helper in the header that uses the same product sequence (`power * u / n`), so the digits cannot change. I also want a small inline check that a term is past `a` and not yet at `until`, honouring the side, so off terms are skipped outright. Skipping is harmless because an off term only adds zero to both sums. `segment_of` should call `powers_of` once per term and reuse it for all four quantities, keeping the per-quantity summing order.

For `combine`, I replace the linear search with a stable sort of indices by (a, n, until). Equality under that ordering matches `==`, so -0 and +0 still merge. Each group keeps the place of its first term. A test should pin down that order, the merging of -0 and +0, that a different n or until stays separate, and that cancelled terms are dropped.